When no runtime folder is set, the instance lock is a file placed directly in the temp folder that all users share. Another account can create or hold a file of that name first and stop this user's program from starting. The lock should instead live somewhere only this user can enter. If that place has been taken or opened up by someone else, the user's own state folder should be used instead. A command-line change that finds the lock taken should also learn who holds it. It can then wait briefly for another command to finish, but still refuse at once while the window program is running.

Today `Path()` uses the runtime folder when there is one. Otherwise it returns `TempPath() + name_ + "-" + UserTag() + ".lock"`, and the existing test pins exactly that name. The per-user tag keeps two users' copies apart. But the file still sits in a folder anyone can write to, so another account can create it first and keep it locked. The test's planted "KURK3.lock" only checks the shared name, not the per-user one. The lock file also records nothing, so the command line's `BeginChange` cannot tell the window program from another command. It always prints the message saying the program is running.

I'll have `Path()` create `TempPath() + "kurk3-" + UserTag()` with mode 0700, then check it. It must be our own folder (`TNFileSystem::IsOwnFolder`), and lstat must show no group or other bits; only then does the lock go inside it. If either check fails, I fall back to `AllUsersDataFolder()` after `MakeFolders`. I won't try to chmod or reclaim the temp folder: a folder we don't own isn't ours to fix, and a widened one may already have been entered. The runtime-folder branch stays as it is.

On `Acquire()` I truncate the file and write "<holder> <pid>\n". `Holder()` reads up to 64 bytes and returns the first word, or empty if the file can't be read. The window program never sets a name, so its holder must default to "kurk3", probably in the header. The command line sets "kurk3-cli" and polls every 50 ms until the `--wait` time runs out. It gives up early once the holder reads "kurk3". After a release the file keeps the last holder's text, so the word is only a hint about who held it last. The real answer is still whether `Acquire()` succeeds.

The renamed lock test should pin several things. The path is folder + "/KURK3.lock". The folder is mode 0700 and owned by us. A planted shared-name file doesn't block us. After chmod 0777 the path moves to the state folder. Under root, a 0700 folder chowned to 65534 also moves there and still acquires. Setting the runtime folder restores the old path. A second test should check four things. Holder is empty before anyone locks. It reads "kurk3-cli" while a command holds the lock, and the window cannot acquire then. After the command releases, the window acquires and the holder reads "kurk3". The file then holds "kurk3 <pid>\n".